In 32-cell display mode (40-cell mode off), the background planes are still drawn across the full 40-cell line width. Plane cells that start to the right of the visible 32-cell area get decoded and written past the line's real end. That costs work and can leave stray pixels where nothing should appear. Plane drawing should stop at the edge of the active 32-cell display.

Right now DrawTileStripFrom stops walking cells at a fixed end, g_lineBuffer + kCellOrigin + kPosLimit, and never checks the display width. Register 12 bit 0 picks 40-cell versus 32-cell mode, and in 32-cell mode the line only covers buffer positions 32 through 287. So every strip keeps fetching and decoding cells, and possibly queuing high-priority ones, that start beyond 288. The fix is to make the strip end depend on the mode. VdpRenderLayers already reads registers once per line before calling VdpRenderPlane, so I'll compute the limit there and store it in a file-scope s_stripEnd that the strip loop reads in place of its constant. I could pass it through TileStrip or as an argument instead, but that would mean threading it through VdpRenderPlane and every strip caller for a value that is the same for the whole line.

The loop only tests where a cell starts. A cell starting just before 288 can still write up to 7 pixels past it, so those pixels presumably need to land in the line buffer's margin and be clipped at output, as in 40-cell mode. s_stripEnd must be set before any plane or window strip is drawn. It also needs a look that nothing else calls DrawTileStripFrom outside VdpRenderLayers, since s_stripEnd would be stale or null there. A test should use a 32-cell line and confirm that plane cells starting at 288 or later leave the buffer untouched, while the 40-cell output does not change.